In the interrupted-lock-wait tests, two MPMC cases each spell out the same unbounded read inline: declare a string, then call read on the queue with a limit of 0, inside the lambda handed to expect_interrupted. The duplication makes both tests noisier and lets them drift apart. Both should perform the identical read, written once, so the tests stay short and read clearly.

Right now MPMCOpeningACellGivesItsCountBack and MPMCVarStartingOrTakingAMessageGivesTheChannelBack each pass block_on_lock a lambda that calls expect_interrupted. Inside it, a nested lambda declares a local std::string out and calls q.read(out, 0). The two blocks are identical except for the queue they act on, and the queues differ in type: the first is an MPMCQueueCPP, and the second is probably a variable-size MPMC queue, judging by the test name. A plain helper function would have to pick one type or be overloaded. So I want a small helper templated on the queue type that does the read with no limit. Both call sites then shrink to one lambda that calls it.

Behaviour must not change. The string is still local and thrown away, the limit stays 0, and any exception still propagates out to expect_interrupted. The helper has to sit above expect_interrupted and both tests so it is declared before use. The existing checks stay as they are: report.code equal to 0 and the semaphore values equal to 1. They already pin down that the interrupted read gives its count back, so no new test is needed.